When a drip-feed to the machine breaks off, the user is told the line to restart from, but the transfer window gives no way to act on that. They have to edit the program by hand, cut it at the right block and rebuild the modal state in front of it. What is wanted is a second entry in the transfer window's "more" menu, "*Neustart: Datei ab Satz senden...". It should let the user pick a file, find the restart point, for example by line or tool change, check and edit a preamble, and feed the preamble followed by the rest of the program. After a broken-off feed of the same file, it should start at the line that feed reported.

Today `dripFeedCommand` does several jobs inline. It checks that a port is available, that nothing is sending and that receive is not armed. It asks `m_chooseFile` for a path, then reads the file with a size cap of 1 GiB and shows an error box if the read fails or the file is empty. Finally it hands the text to `startDripFeed`. `dripFeedFinished` reads `restartLine()` from the session's drip feed and uses it only in the message to the user. Nothing is kept afterwards, so a restart command has no way to know where the last feed stopped.

A restart command needs the same guarded file pick and the same careful read. I'll pull the read out into `readProgram`. It returns the text, or an empty string after it has already shown the error box, so both callers can just return on empty. I prefer that to copying the size and stream checks into a second command, because the error text and the limit have to stay the same for both.

To suggest a start line I'll remember two things: the file of the last drip-feed in `m_dripFile`, and `m_dripRestartLine`. `dripFeedCommand` sets the file and resets the line to 0, but only when `startDripFeed` returns true. `dripFeedFinished` stores the restart line, or 0 when the state is `Finished`, since a completed run has nothing to resume. `restartCommand` offers that line only when the chosen path equals `m_dripFile`, and 0 otherwise. There is one subtle case. When the restart dialog feeds the rebuilt program, its line numbers belong to the preamble plus the tail, not to the file. So in that send callback I clear `m_dripFile`. A later restart of the file then does not pick up a line number that means something else. Hooking this into `dripFeedFinished` still leaves the stored line set after a restarted feed, but with no file to match it is harmless.

The finding and preamble work belongs in a separate `RestartDialog`. It takes the program, the suggested line, the texts and a send callback that returns whether the feed started, so the dialog can stay open on failure. `restartCommand` runs it modally. A modal `exec` can't be answered easily in a window test, so I'll add `setRestartRunner`. When `m_runRestart` is set, it is called with the program, suggested line and name instead of the dialog.

The new menu action goes right after the drip entry and uses the same enable condition: a port, not busy, and a file chooser. It connects queued, like its sibling, and uses text id 94820. The header needs the new methods and members, plus the runner typedef built on `std::function`.

Tests should pin the menu order: the drip entry second to last and the restart entry last, both enabled. For the dialog, they should cover finding a tool change by occurrence (T2 on line 7 of the two-tool sample) and the generated preamble. They should check that sending emits the edited preamble followed by the lines from the found line onward, and that the dialog is accepted. Sending before anything is found must do nothing. An unknown block or a non-positive or non-numeric value should give the "no matching line" or the integer-input message. A window-level test with the runner could also check that the suggested line follows a cancelled feed of the same file.